Saving and restoring the pixels under a stroke costs more than it should. KeptPixels::keep and KeptPixels::restore copy every row of each saved rectangle through a general-purpose memcpy with a width known only at run time. Most of those rectangles are the thin strips beside a stroke, only a pixel or two wide, so per-row call overhead dominates. Since this runs for nearly every item of a redraw, copying narrow rows should be cheaper. The saved and restored pixels must stay exactly the same.

Today both keep and restore walk rects_. For each Span they compute a width of right minus left and, for each row from top to bottom, memcpy width uint32 pixels between the image scanline and a packed buffer. The packed pointer then advances by width. The byte count is a variable, so the compiler has to emit a real library call on every row. For the one- and two-pixel strips that border a stroke, that call costs far more than the copy itself.

I want a small file-local helper in an anonymous namespace, used by both loops in place of memcpy. It switches on the count: a single pixel becomes a plain assignment, and counts two through four become memcpy with a constant size, which the compiler can inline into a few moves. Anything wider falls through to the ordinary memcpy. That keeps one code path for the wide top and bottom bands, which gain nothing from this.

I prefer this to a hand-written loop, which might be turned back into a memcpy call or vectorised awkwardly. It is also lighter than reworking the span layout. The pointer arithmetic and the buffer advance stay as they are. A count of zero should not arise from a non-empty span, but it would reach the default case and copy nothing. Since the behaviour should not change, a test should round-trip keep and restore on spans of width 1, 2, 3, 4 and wider, and check every pixel comes back exactly.